Kestrano has no way to keep a show's set-up and bring it back later. A technician should be able to save the mappings and their values, without this machine's own keys such as ports, devices or remote control, as a named preset beside the settings file. They should be able to list presets and take one whole, or have it refused whole with the reason, from the window and from the command line (--save-preset, --list-presets, --preset).

A hand-written section whose name mappings does not list must never be overwritten by a rename or a new mapping. Listing its name should adopt the section as it stands. A file that heads the same section twice should be treated as damaged: copied aside and named in the notice, not silently merged.

Today the settings file is the only record of a set-up. Moving between a verse and a chorus means retyping mappings or keeping copies of whole files by hand, and those copies carry this machine's send port, input device and remote-control switch along with the show. I want presets kept in a folder beside the settings file, named from it: show.conf gets show.presets. Each preset is written in the settings file's own form, so a technician can read it or write one by hand. Only set-up keys go in, mappings and their sections plus values like maxValue and tempo. The machine's keys stay out.

Taking a preset has to be all or nothing. Every key is checked the way --set checks it before anything is written: the type's words, the off threshold not exceeding the on threshold, a section for a mapping the preset does not list, an unknown setting, a machine key. If any key fails, the preset is refused with its path and the key in the message, and neither the preset nor the settings file is touched. Once taken, the set-up is replaced whole. Mappings it does not list lose their sections. A set-up key it leaves out falls back to the default, so tempo reads off and maxValue reads 10. The machine's keys stay. I route this through a single settings call, takeSetUp, rather than a run of assignments, so a half-applied preset cannot happen.

Presets expose an older weakness: sections the list does not name. The rename check only refuses names that are a setting's name or another mapping's name. So renaming bass onto a section the technician wrote, ghost, would overwrite it. That rename should be refused, with a message saying the file has a [ghost] section that mappings does not list. Adding a mapping from the window should skip to the next free name, mapping3 rather than mapping2. The other way round, listing ghost should adopt the section as it stands, bandHighCut=99 included, and the file should keep it after a reload with no notices. A new mapping's name and address should also reach the file in one write, so a restart without saving finds both.

Duplicate section headers are the other hazard. The reader merges the two parts, and the writer would put them back as one, losing the order and any comment between them. I treat such a file as damaged, the same way as undecodable text: copy it aside before the first write and say "section [kick] written twice in" the path. Keys before any header belong to [General], so a file that starts with bare keys and later has a [General] line also counts as written twice. A preset file gets the same check and is refused with that message. Serialized @Variant values get their own refusal.

Preset names need rules a technician can follow on any filesystem. A name is 1 to 64 characters, with no slash, only printable characters, and no space at either end. Names match without regard to case, so saving BAD is refused when bad exists, and reading VERSE finds verse.conf. The listing should show only .conf files. A leftover .verse.saving-99 from an interrupted save and an unrelated notes.txt stay out of it. Non-ASCII names such as "Café 2" must work and sort in with the rest.

The tests should pin the exact bytes of a saved preset and of the settings file after taking each preset and taking the first one back. They should cover every refusal message with the preset left unchanged, the missing-preset message with the folder path, the name refusals, and the listing order. The damaged-file table grows by the two duplicate-section rows, and the rename and adoption cases go into the existing mapping test.